When a backup or restore is killed partway through, for example by a crash or a force-quit, it can leave temporary files in the catalogue folder or the backups folder. Nothing removes them later, so they pile up and waste disk space. Opening the catalogue should clear whatever an earlier interrupted run left behind.

CatalogStore::open creates the folder, then opens the SQLiteDB and loads the lists. It never looks for files that an interrupted backup or restore left behind. SQLiteDB::backup writes its copy to a temporary name beside the destination and renames it only when the copy is complete. So a run that is killed midway leaves that temporary file in place, and nothing ever deletes it. Open is the natural place to sweep, because it runs before anything else can touch these folders and before the database connection exists. I plan to put the knowledge of which names count as leftovers in one helper, BackupFiles::removeLeftovers. It takes the catalogue folder and backups_->backupsFolder(), so the writing side and the sweeping side use the same naming rule.

The sweep runs only for a trusted store. An untrusted database is someone else's file, opened to be read, so its folder must not be changed. The sweep also runs after mkpath, so the folder exists. The helper should probably ignore files it cannot remove rather than fail the open. Tests should check that a leftover temporary file is gone after open, that real backups and the database file stay, and that nothing is deleted when the store is untrusted.